Where flock is played by POSIX record locks (an NFS client), a lock belongs to the whole process. A reader or sweep in the same process as a writer can open that writer's temporary or journal and be granted a lock over it. Closing its descriptor can then drop the writer's lock. The result is that one process's own readers and sweeps may judge its live journals unheld and even take them away from the writer. Each process should recognise the temporaries and journals its own writers hold, and leave them alone, without opening them.

Today OpenUnheldJournal decides whether a journal is free by opening it (O_NOFOLLOW | O_NONBLOCK) and asking about locks on the descriptor. That works across processes. Under record-lock emulation of flock, though, the lock test from the same process always succeeds, and the close afterwards releases the writer's lock. So the check cannot be made through a descriptor at all. The process has to know its own files by identity. I will keep a process-wide set of (st_dev, st_ino) pairs behind a mutex, and check it by lstat before any open. lstat rather than stat keeps it in line with O_NOFOLLOW. When a path matches, OpenUnheldJournal reports held and fails with EWOULDBLOCK, just as a busy lock would, so its callers need no new case.

Registration must never trail creation. Otherwise another thread could look between the open and the insert, see the file as unheld and open it. So CreateHeldHere does the O_CREAT | O_EXCL open, the fstat and the insert all under the one mutex. IsHeldHere's lstat runs outside the mutex, but its lookup has to wait for that mutex, so a file it has seen is already counted. FileReplacement::Begin must create its temporary this way and remember the pair in m_heldHere. Every way a temporary stops being this process's must call LetGoHere: a failed Begin attempt, Finish after the rename, a stopped in-place save whose journal is kept, and Discard. If it doesn't, a stale entry could match an unrelated file that later reuses the inode.

A test should run a writer and a reader or sweep in one process under the no-ofd lock mode. It should check that the writer's journal is reported held and is neither removed nor unlocked. It should also check that after the save ends, the same path no longer counts as held.